In the seller extract dialogue, which asks for "Vendedor(a) Nº" at a terminal that has no seller number set, Alt-G does nothing. Elsewhere in sales Alt-G ends a field the way Enter does, so this dialogue is inconsistent. Alt-G should accept the typed number here too, and only while the dialogue is open.

The SellerExtract dialogue saves the screen, opens a window, writes the "Vendedor(a) N§" prompt, and then loops reading the number through the form input. No hot key is bound for that field, so Alt-G is ignored. The sales screens already have sales::PUSH, which, as I understand it, ends the current field as Enter does. I'll bind rt::key::AltG to a lambda that calls sales::PUSH on the session through the keyboard's hotKeys(). I'll capture a pointer to the session rather than the whole dialogue object. The binding must not outlive the dialogue. The loop can end several ways: a wrong password, the user leaving, or an exception. So I'll clear AltG in a small RAII guard's destructor, not at one exit point. That means this file needs sales/functionkeys.h.

The test sets nven to empty, types "1", presses AltG, and runs EXTRAERT until it waits. It then checks that the prompt text is gone from the screen, which proves the field ended the way Enter would end it. A change to the test fixture's TIPOLOTE limits comes with this and is probably unrelated setup.